When record mode stops because a movie frame can't be written, the error line only says "Unable to add a movie frame". It doesn't say why, for example a full disk or a file-size limit. The user should see the system's reason after the file name so they know what to free or change.

The file I'm editing is the test's fake app render. It already reports a movie stop through m_FailingMovieFrame, m_MovieMade and m_MovieNameLost, and the real renderer goes through CScreenshot. When AddMovieFrame fails, RunRecordFrame stops the movie and builds its line from WasMovieMade and HasMovieLostItsName. Nothing carries the errno that the AVI writer or the file creation met, so the line has no way to name the cause. I'll give the render interface a GetMovieRefusal() method that returns an errno, or 0 when there is none. CScreenshot records the errno when a movie file can't be created. It also records AVIFileRefusal at close, but only if no refusal was stored earlier, so the first refusal wins. The message appends ": " plus strerror only when the value is nonzero. A failure with no system reason, such as an encode failure, keeps the old text.

The fake needs a settable m_MovieRefusal that GetMovieRefusal returns, so tests can inject ENOSPC. The test should cover a refusal of 0 and of ENOSPC on both the first frame and a later frame. That checks the reason sits before ". Stopping record mode" and the "; no movie was made" suffix still appears. It should also check the line written to stderr, not just the log.